The threading notes at the top of this example program say that on Linux both callbacks always run on the library's single notification thread. That is no longer true: an answer can arrive on the sender thread that is waiting for it. Host authors who rely on these notes need to be told accurately where their callbacks run, so the description must be corrected.

The header comment explains that register functions only record requests and that answers arrive in the host's callbacks. For Linux it says both callbacks run on the library's notification thread, one thread for all connections, one callback at a time. The library probably now delivers an answer directly on the sender thread that is blocked waiting for it, and everything else still goes through the one notification thread. The program's wait logic does not depend on which thread signals: the main thread waits on a condition variable with a time limit, and the callbacks signal it. That logic stays as it is, so only the prose needs fixing.

I keep the guarantee that still holds: callbacks are serialized across all connections. I say where answers land and where the rest land, and I keep the conclusion about the condition variable. The Windows paragraph is about the thread that opened the connection pumping its window messages, and I leave it alone. Other documentation that repeats the single-notification-thread claim probably needs the same correction, so I should check for it. Nothing here is executable, so there is nothing to test.